The Moon's positions come from ERFA's eraMoon98 series, which errs by arcseconds. That is coarse enough that the one-second figures for the Moon cannot be trusted. The Moon should be placed with a more accurate lunar theory, both when it is sampled across a span and when it is asked for at a single moment.

Today the Moon's geocentric place is taken from eraMoon98 in two spots. setspan samples it at span::moons instants between moontt[0] and moontt[1] and fills moonp. moonat falls back to it when there is no span or the span carries no Moon. Both paths call eraMoon98 into a position-velocity array and then copy out only the position with eraCp, so the velocity is discarded. The accuracy is limited by Moon98 itself, and interpolating with Lagrange polynomials cannot recover it. I am switching to an ELP-based routine, elp, from the new astro/elp.hpp. It takes the same split TT date and writes the position straight into p, so the scratch pv array goes away.

The elp call has to be a drop-in replacement. It must use the same frame and units as the eraMoon98 position, or the span interpolation and every caller will silently shift. That still needs a check in elp itself. The tests' comments on the Moon's error should be updated too: they should say "tenths of an arcsecond and more" and no longer credit ERFA's series. Tests should hold the Moon against the Swiss Ephemeris to the new, tighter tolerance in modelerror, from 1000 to 3000, on both the span and the no-span path.